At startup the program creates about two dozen dialogs, hidden and owned by the main window. Each one lays out all its controls at once, even though most are never opened. Those that can should lay out their controls only when first shown, and startup order and behaviour must stay the same.

Today the TfrmDadosUltimaRedZ constructor does everything itself. It sets the object name and window title and builds the grdDadosReducao value list along with Button1 and Button2. createStartupForms makes each dialog through hidden<Dialog>, which calls new Dialog(owner) and hides the result, so every control of every form is built at startup even though the forms are never shown. My fix is to move the construction body into a protected build() and give the constructor a second parameter, dialogs::Build when, defaulting to Build::Now. With the default, other callers keep calling build() from the constructor and still get a fully built dialog. Deferring build() to a showEvent inside each form would break those callers, so I keep it opt-in.

The hidden helper checks, with is_constructible, whether the form accepts Build. If it does, it wraps the form in dialogs::BuiltWhenShown, which is presumably defined in the shared LateBuild header that this header now includes. Forms that don't accept Build are created as before.

The same edit is needed in each converted form. Some forms, such as TfrmImprimeCheque and TfrmGeraRFD, already have their own showEvent. I need to check that the wrapper calls build() before that showEvent runs, and that it calls it only once. The new made callback gives a test a way to see each created dialog.

A test should pin down these things:
- a wrapped form has no child controls until it is first shown;
- it has exactly one grid after being shown, even if it is shown twice;
- a form built with the default Now is complete right away;
- the creation order is unchanged.